The play list still keeps its state in function-local statics. That state is the current play mode, the scan progress and its stop flag, and the skipped-name counts. It also reaches the player through a global services lookup. Every other feature (player, main window, search, song download) is an object owned by the feature set, and its handlers are bound to that instance. The play list should be owned and wired the same way. Its handlers should act on that instance, and tests should read its play mode through it. The aim is for a fresh feature set to carry no leftover play list state, and for its dependencies to be explicit.

Today the routine table in this file binds most handlers with On(feature, &Feature::method), which captures a reference to an object owned by Features. The play list handlers are the exception. OnMainWindowDestroyed, AddSearchResultEntry, ClearPlayList, DeleteSelectedEntry, PlaySelectedEntry, NextEntry, PreviousEntry, ChooseFolderAndScan, ConfirmClear and CloseClearDialog go through Plain<playlist::...> as free functions. The five play mode entries use a template, SelectMode<M>, which calls the free playlist::SelectPlayMode with the mode baked in as a template argument.

Behind those free functions the play list keeps its state in statics. Mode() holds a static PlayMode that starts as kPlayAll. Scanning() holds a static ScanState with running, stop and the skipped counts. A ServicesForScan() accessor hands back the player-facing services. So the play list cannot be a member of Features like the others, and its state outlives any one Features instance. That is awkward for tests that build a fresh set each time.

I'm turning the play list into a Playlist class. mode_ and scanning_ become members, and a services_ object is passed in at construction. Features then owns one playlist_. Features already reaches its other features through accessors such as player() and song_download(), so I expect it to expose the new one as playlist() and use that here. With that in place, most bindings here become On(list, &Playlist::Method), the same shape as the rest of the table. That keeps the table uniform and drops Plain for this feature.

The play mode entries need their own handling. On only wraps a no-argument member function, and SelectPlayMode takes a PlayMode. I could keep a template over the mode and make it take the list, but a small SelectMode(list, mode) that returns a lambda capturing the list by reference and the mode by value is simpler. It reads the same at each call site. The lambda has to return std::nullopt, to match how On-produced routines return a runtime::EventResult. Capturing the list by reference is fine because the routines live no longer than Features, the same lifetime assumption On already makes for player and shell.

Several other places must follow. The player's services, such as apply_play_mode_at_end, select_initial_play_mode and load_play_list, must call the instance. So must the menu's "add files" item, which checks ScanRunning and then calls AddPaths. The player and the play list depend on each other. In Features the player is constructed with services that capture a reference to playlist_ before playlist_ itself is built. That is acceptable only because those services are not called during construction, and I'll note that in a comment. The old AddDroppedPaths free helper goes away with the free functions, so whatever fed dropped paths to it probably needs a look. The play mode code in ApplyPlayModeAtEnd switches on mode_. OnLastRow and SelectFollowingRow become members that use services_.current_entry_index().

For tests, the MPRIS test that checks play mode after Next wraps on the last row should read playlist().CurrentPlayMode() from the fixture. It should still expect kLoopAll and then kSingleLoop. The caption check on the play mode button should stay as it is. That confirms the button handlers and the MPRIS path reach the same instance. A test that builds two feature sets in turn would show that the mode no longer carries over, since a fresh one should start from its own mode_.